Batch scripts resolve file names with their own case-insensitive lookup and their own wildcard matcher, separate from the file lookup the session code uses. The two can drift apart, so a path or pattern like "Sub\*.SAM" may find a file in an interactive session but not in a batch run, or the reverse. Batch commands should find files and expand wildcards exactly as the rest of the program does, including mixed-case names, backslash separators and "..", so a script behaves the same wherever it runs.

Right now the batch runner does its own file lookup. `findEntry` first tries the exact name, then walks the directory comparing names with `sameIgnoringCase`. `resolvePath` splits the relative path on either slash, steps up with `parent_path` for "..", skips "." and empty parts, and calls `findEntry` for each remaining part. `matchingFiles` filters directory entries with a local recursive `matches` that handles `*` and `?` and ignores case through a small `lower` helper. The session code has its own case-insensitive find in session/os_files.h, and I want to use that instead of keeping a second copy here.

So `findEntry` becomes a thin call to `kestrel::OsFiles().find` on `dir / name`, and the wildcard test in `matchingFiles` calls `kestrel::matchesPattern`. I can then drop `matches` and `lower`. `sameIgnoringCase` may still have callers elsewhere in this file, so I keep it and inline the `tolower` comparison it used to get from `lower`. I could keep the part-by-part walk in `resolvePath` and only swap out `findEntry`, but that still leaves path splitting and ".." handling here. Instead I turn backslashes into forward slashes, join with `dir`, apply `lexically_normal`, and give the whole path to `OsFiles().find`. This assumes that lookup ignores case in every directory along the path, not just the last one. I need to confirm that, because mixed-case folder names depend on it.

There are edge cases to check. A trailing separator, and probably an empty relative path, leaves `lexically_normal` with an empty filename, so I step back to `parent_path` first. Otherwise the lookup would see a trailing slash. ".." now collapses lexically before any lookup happens. The old walk failed as soon as a component was missing, so "missing/../file.sam" used to fail and will now succeed. I accept that, since it matches how the session resolves paths. ".." beyond the filesystem root should still end at the root after normalization, but I'll check that on both path styles. `matchingFiles` still keeps only regular files and still sorts what it finds.

Other code also has to line up. `matchesPattern` must treat case and `?`/`*` the way the local `matches` did, so existing scripts keep working. The header has to be on the batch runner's include path. The `<cctype>` include is still needed for `tolower`.

Tests should cover resolving a path whose folder and file names differ only in case, with both backslash and slash separators. They should cover "." and ".." inside the path, a path with a trailing separator, a missing component returning nothing, and wildcard patterns with `*` and `?` in mixed case returning sorted regular files only. A case that runs the same lookup through the session and through a batch script, and expects the same result, would pin down the consistency this is for.